The check for "first of two passes, geometry only" is repeated in two places when preview pages are stored. The deferred-content test also takes any view and then checks again whether it is a memo. This should be cleaned up so the rule lives in one place and callers only pass memos, with no change in behaviour.

Right now ObjectDiff and DeferredAwareDiff each compute the same condition themselves: Engine is set, Engine->DoublePass() is true, and Engine->FinalPass() is false. In that case ObjectDiff stores only geometryDiff when there is a source, the whole page is not being stored and the object does not use default diff, and DeferredAwareDiff skips the deferred-memo path. If the two copies ever drift apart, a deferred memo could be indexed in a pass that should store geometry only. I will move the condition into one private const method, StoresGeometryOnly, declare it in the header with a comment, and have both callers use it. I prefer this to computing a local in one caller and passing it along, because ObjectDiff is also called on its own.

TzelPostProcessor::IsDeferred takes a TzelView and casts it to a memo, but DeferredAwareDiff already checks that the object is a TzelCustomMemoView before calling it. So IsDeferred can take a const TzelCustomMemoView& and just compare ProcessAt with paDefault. I still need to check any other callers of IsDeferred, because a caller that passes a plain view will no longer compile. Tests should confirm that the first pass of a double pass stores only geometry, even for deferred memos, and that on the final pass a deferred memo is stored as its index.